Document update hints are plain integers whose constants are declared twice, once in the list grid and once in the view, under names that do not match: "search hit" against "found", "keep visible" against "show current", "layout" against "list layout". A changed record and field travel packed into one integer by shifting and masking, and the places that send them mask the field differently. This is easy to get wrong and holds the record number to 16 bits. I want one shared, named set of hints that every view and the document use, with the record and field carried as real values.

Right now `CListGrid::OnUpdate(int hint, std::intptr_t value)` switches over the grid's own `kHint*` constants, 0 through 8. `COrvelView` has a second table of constants with the same numbers, plus 20 and 32, and passes its `int` straight through to the grid. The two tables agree only by number. For a record change, the sender builds `(record << 16) | field`, and the grid recovers the record with `(value >> 16) & 0xFFFF`. `ToggleMarkOfCurrent` and `buttonDown` mask the field with `0xFFFF`. `onEditChanged` and `cancelEdit` do not. The grid's decode keeps only 16 bits of the record, so a larger record number would repaint the wrong row. Even the test has to write `4 << 16` to say "record 4".

The cause is that a hint and what it refers to share a single scalar that has no type. I'll add one header under document that holds a `Hint` enum class with the numbers the hints already use, and an `UpdateHint` struct carrying `kind`, `record` and `field`, where the last two default to -1. I keep the numbers because a view may still be asked for a hint by number. I considered moving the grid's constants into a plain enum inside `CListGrid`, but then the view and the document would depend on the grid for names they own. Keeping the packed `intptr_t` behind helper functions would also leave the 16-bit limit in place. The struct's constructor is deliberately not explicit. That way a bare `Hint::Repaint` or `Hint::ListLayout` converts where an `UpdateHint` is expected, and `OnUpdate(Hint::ListLayout)` and `notifyOtherViews(Hint::ListLayout)` read naturally.

In the grid, `OnUpdate` takes `const UpdateHint &` and reads `update.kind` once. The `listHint` test compares enum values, `hint >= Hint::Repaint && hint <= Hint::ShowCurrent`, so it still relies on the list hints being the contiguous block 0 to 8. `FormRepaint` and `Closing` must stay outside that block, and a comment on the enum ought to make that ordering visible. The `RecordChanged` case becomes `repaintRow(update.record)`. The four senders build `{Hint::RecordChanged, record, field}`, which gets rid of the inconsistent masking. The exceptions stay exactly as they are: `Found` and `RecordChanged` never commit the edit, `Replaced` and `ShowCurrent` skip `updateScrollBars`, and `CommitEdit` returns after committing.

One edge case needs checking. Hints other than `RecordChanged` used to arrive with a value of 0 and now carry -1. The grid reads `record` only for `RecordChanged`, so it is unaffected. Any other listener that reads the value for other hints still needs a look.

More has to change alongside this. `ListGridHost::notifyOtherViews` takes an `UpdateHint`, and the grid header includes the new file and drops its constant table. `COrvelView` drops its table, switches on `hint.kind`, and forwards the struct to the grid and to the form view. That means the form view's `OnUpdate` signature has to change as well. The document's `UpdateAllViews` and `AddHintListener` need to accept the struct, and any other sender of raw numbers needs converting.

The existing grid test should pin the behaviour that must not move. `Repaint` scrolls to the current record, `ShowCurrent` pulls `FirstRow` back, `Replaced` resets it to 0, and after records are removed a `ShowCurrent` still clamps correctly. An open edit survives `{Hint::RecordChanged, 4, 0}` and is closed by `Hint::CommitEdit`. It would also help to add a case with a record number beyond 65535, to show that the full value now gets through.